The statement that creates the "View_ToolButton" in TKVRecordCard::AddPicture wraps its arguments in a way that doesn't match the project's formatting style, so formatter checks flag it. It should be reformatted to the standard layout, with no change in behaviour.

Right now the declaration of the view button keeps `QToolButton* view = NewToolButton(` and the first three arguments on the first line and continues with kViewImageEmpty on a second line aligned under the opening parenthesis. The formatter prefers a different break here: put the whole call on its own indented continuation line after `view =`, so the arguments don't need a hanging wrap. The change is purely cosmetic. The arguments stay exactly the same: the object name, the two translated captions and kViewImageEmpty. The setCheckable, connect and ViewButton assignments that follow stay as they are.

I'm reformatting only this statement and not hand-tweaking the surrounding code, because the goal is to match the formatter's output. Other calls to NewToolButton elsewhere might also need the same treatment, and that's worth checking by running the formatter over the file. No test is needed beyond confirming that it builds and that the formatter reports no further diffs.